Every desktop test that needs a display and a session bus does the same steps by hand. It starts Xvfb, starts a D-Bus session on that display, builds the DISPLAY and DBUS_SESSION_BUS_ADDRESS environment, and tears both down in the right order. Each test also restates the helper's opening lines or its own regex of allowed protocol lines. These copies are starting to drift: some assert with messages, one only checks a count. I want one shared way to bring up and stop a test desktop and to state the expected opening output, so every test uses the same setup and the same checks.

The privacy test starts an X server with startXServer and asserts its pid is positive. It then starts a bus with startBusSession on that display number and asserts the address is not empty. It builds a two-entry environment from displayVariable and the bus address, and uses that environment for the test window and, with HOME added, for the helper. At the end it calls stopBusSession and then stopXServer. The focus fixture, the accessibility-peers fixture and the real-application session all repeat this sequence with small differences. The test file also keeps a file-local protocolLine regex listing every line the helper may write. The opening check here is weaker than elsewhere: it only asserts that four lines arrived, while the fixtures compare against the exact list "ready", "debug:watching option", "trusted:true", "debug:monitor-installed".

The cause is simple duplication. Nothing wraps display plus bus into one unit, so each test builds it, orders the teardown and words the failure itself. The bus is also about to get a configuration-file option in startBusSession, and I don't want that change repeated across four call sites.

I'll use a Desktop value holding the server, the bus, a ready-made environment vector and a failure string. Next to it go startDesktop and stopDesktop. I prefer a failure string over the pid and address checks. The real-application session doesn't assert; it copies a failure message and returns early, so a string fits both it and the gtest fixtures with ASSERT_EQ(desktop.failure, ""). I'll keep the server and bus reachable as members. The privacy test still passes desktop.server.number to injectKeys, and the peers test reads desktop.bus.address for accessibilityBusAddress. Hiding them would only mean adding accessors. The opening lines move into a shared openingLines(true) and the regex into a shared protocolLine(). That way the privacy test compares exact opening lines like the fixtures do, instead of just a count.

Edge cases: if the server starts but the bus doesn't, startDesktop has to report a failure and still leave something stopDesktop can clean up. The fixtures call stopDesktop in TearDown even after SetUp asserted, so stopDesktop must tolerate a half-started or empty Desktop. I still need to check how stopXServer and stopBusSession behave on default values. The order stays bus first, then server. The helper's HOME in this test is added to a copy of desktop.environment, not to the shared vector, so the window keeps the plain environment.

Other changes: the focus fixture, the peers fixture and the real-application session switch to Desktop. In the focus fixture the second window in AnswerFollowsTheFocusToAnotherApplication takes desktop.environment instead of rebuilding it. startBusSession gains its optional configFile argument. The helpers' header must declare Desktop, startDesktop, stopDesktop, openingLines and protocolLine. The openingLines argument probably selects trusted:true against false, and that still needs a look.

For tests, the privacy test should still fail on any output line outside protocolLine() and still expect exactly two focus replies. It should now also pin the exact four opening lines. Every fixture should fail cleanly with the failure text when Xvfb or the bus can't start, not hang or crash in teardown.